The fuzz harness has no way to exercise CSV import of tables, which is a new path that parses untrusted files from users. I want a fuzz target that imports arbitrary CSV bytes into a sample exchange the same way a window does. It should check that errors name the file and that exports round-trip. The seed corpus should include real exports.

Today the header declares one entry point per target: the ATS loader, tables, identification, line, work files, texts and set. Each takes a TInput and returns an empty string or a message. kTargets lists them by name. There is nothing for CSV. I'll declare CsvImport with the same shape and register it as "csv". The input layout follows SetCommand's convention. Byte 0 picks the sample. Byte 1 picks the table, and a value past the table count lets the file's header decide, which covers header detection too. The remaining bytes are the file.

The seed generator needs real files, so I'll also declare CsvSampleExports. It returns the table index paired with the exported text for the requested tables, just as SetSampleDump feeds the set corpus. The implementation should check several things. Every error must start with the file name. Errors must not come with changes. An accepted preview must apply without refusal. Re-exporting each touched table must import cleanly, as no change.